The regex cost estimate undercounts bounds that leave out the lower count, such as "{,30}" or "{,}". A nested pattern like "((a{,30}){,30}){,30}" therefore passes as cheap, yet it stalls the matcher when mail is filtered. These forms should be costed like any other bound so that such patterns are rejected. Patterns that use back references (\1 to \9) also need to be detectable, because their matching time is not linear either.

Right now `bound` treats a brace as a bound only when a digit follows it. With "{,30}" it returns nothing, so the estimator sees a literal or leaves the brace to the compiler, and the repetition never enters the cost. The regex library accepts the form, though, and repeats the atom up to 30 times. Nesting three of them gives a pattern that is estimated as tiny but blows up when matched. I'll let a comma right after the brace also start a bound. `number` then reads no digits, and I expect it to yield 0 for the low count. The existing comma handling then takes over unchanged. "{,n}" costs `max(0, n)` copies. "{,}" is open and costs `add(low, 1)`, the same open form "{m,}" already uses. A small `digitAt` helper replaces the two repeated digit-at-position checks.

Back references are a separate problem, since no per-atom copy count captures them. A scan for a backslash followed by 1 to 9 handles them. It skips bracket expressions with `skipBracket`, because a backslash inside brackets is not an escape there. It jumps two characters past every other escape, so "\\1" is an escaped backslash and then a plain digit, not a reference. A trailing lone backslash just ends the loop. The caller that should reject such patterns still needs wiring and a look.

Tests should pin down several points. "{,30}" nested three deep must exceed the cost limit, and the end-to-end check logs the "Bad message class regular expresion" line for it. "{,}" and "{,n}" must each parse as a bound. For the scan, "\1" must be found, while "[\1]" and "\\1" must not.